The merge history window needs several usability fixes. When "Desfazer" is greyed out, nothing explains why. Filter labels are not tied to their fields, so screen readers do not announce them and Alt shortcuts do not reach them. The comparison and conflict tables show raw database column names instead of readable field labels. Column widths are fixed and are not remembered between sessions. The export dialog opens in the program's start folder, and a successful export or undo gives no proper confirmation. After an undo, other open windows keep showing stale patient data.

Right now frmHistorico enables cmdDesfazer by an inline rule. A command row is undoable if the command is not fully undone. A removed-record row is undoable if that record exists among c.Removidos and is not marked Desfeito. When the rule says no, the button simply greys out. The person sees a dead button and has to guess whether the record was already restored or something else blocks it. The reason belongs next to the button. I'll ask the command itself for it through a MotivoSemDesfazer(removido) call, which returns an empty string when undoing is allowed. That puts the rule in the model next to the data it inspects, and the window only shows the text. It goes in a new lblMotivo in the button row and also in the button's tooltip. The label is cleared when nothing is selected. A failed undo should also show the undoer's own Mensagem() rather than a generic prefix plus the error string. That way the user reads why, not just that it failed.

The filter grid uses bare QLabels with no buddies. I'll build each label through a small lambda that sets the buddy, and give each one a mnemonic: "&até", "A&dministrador", "&Nome", "&ID do paciente". The date "from" field sits beside a check box rather than a label, so it needs an explicit accessible name. The tree and the tables also get accessible names so a screen reader says what they hold.

For column widths, the tree currently resizes every column to its contents and stretches the names column. The comparison tables stretch every column. Both override anything the user drags. Other windows are moving to ColunasLembradas::Acompanhar, which takes the view, a function returning its key and a stretch column (-1 for none), so I'll use the same helper here rather than hand-tuning header modes again. The keys are "frmHistorico/unificacoes" with column 2 stretched, "frmHistorico/comparacao", and "frmConflitoValores/dados". A long "Situação" text would otherwise crowd the row; it gets cut and shows whole on hover.

Labels: the comparison's vertical header and the conflict table's first column show raw ColunasPacienteLogadas names. These go through LegendaCampo, and the restored-values list in the success text goes through LegendasCampos. The export default changes from a bare "historico.csv" to a path in the documents folder. I'll put that in a static ArquivoExportacaoPadrao so a test can check it without opening a dialog. On success, export now returns early on error and otherwise calls MsgBoxSucesso. The message names the native path and the count of unificações, using QLocale for the number. The undo path uses MsgBoxSucesso too and emits cadastroAlterado so listeners can refresh. Both dialogs finish with PrepararJanela, as frmPrincipal now does.

Edge cases: a command row with no removed records still falls back to Removidos.value(0). Switching selection has to clear or replace the reason so a stale message never lingers. A file path with forward slashes must display natively on Windows.

Tests should check that the default export path starts with the documents folder. After exporting, exactly one message should appear, titled "Histórico exportado", with the exact path-and-count text. After undoing, the message should be titled "Unificação desfeita". It would also be worth asserting that lblMotivo is filled and the button disabled on an already undone row.